The control panel window opens at a fixed width of 440 pixels. With larger fonts the axis rows need more room than that, so the rightmost values and buttons sit behind a horizontal scroll bar. A long signed target such as -2147483648 also does not fit its box. Separately, the position readout stops and shows "Paused..." as soon as another MDI window becomes active, which is unhelpful when the user wants to watch a robot from another window. The panel should open wide enough to show a whole row, and it should keep updating positions in the background until the user presses Pause.

Right now the constructor and BuildAxisPanels size the panel to a constant width of 440, with 54 per shown axis plus 100 for height. The value boxes in the row have hard-coded widths: 58 for the target, 50 for velocity and acceleration, and a 58 minimum for the position label. Those numbers ignore the font, so a ten-digit negative target gets clipped. Once the row's real width goes past what 440 allows, ScrollBox1 shows a horizontal bar. Polling is also tied to activation. FormDeactivate stops Timer1. FormActivate and Timer1Timer restart it only when WindowActive(), so a panel in the background freezes and reads "Paused...".

For the width, I will size each value box from the font metrics of the longest string it can hold, plus a margin. For the target and position that string is "-2147483648", and for velocity and acceleration it is "9999999". The window width then comes from the row's minimumSizeHint, plus the vertical scroll bar's width (many axes bring one), the scroll area's frame on both sides, and some slack. That result is floored at the old 440, which I keep as a least width. Working from the layout's own hint is better than guessing a bigger constant, because a constant would break again under another font or style.

For polling, I want the timer to stop only when the user presses Pause. I will add a PausedByUser flag that btRunClick sets from whether the timer was running. FormActivate and Timer1Timer will restart the timer unless that flag is set, in place of checking WindowActive(). FormDeactivate will still end all jogs and update the buttons, because a jog driven by the keys must not outlive the focus, but it will no longer stop the timer. The early return in Timer1Timer for a target that needs waking stays as it is.

In the tests, ThreeAxesSizeTheWindow should check that the height is still 3*54+100 and the width is at least 440. It should check that the horizontal scroll bar's maximum is 0, and that the target box is at least as wide as "-2147483648" in its own font. Its activation part flips: after another window becomes active, Timer1 stays active and the panel text stays "Running...". OptionalAxesTheRobotLacksGetNoRow should then pin only the height.